Reading every instance of a large STEP file keeps its read order as a vector of full entry pointers. The read-ahead thread reads that same list while the scope can still grow. For files of millions of instances, that list costs memory. The order should take less memory, stay readable while the scope grows, and give the same reads and callbacks as today.

Today ReadAll and StartReadAhead take a const std::vector<cct_Scope::Entry*>&. ReadAhead keeps a reference to that vector as order_, and its thread walks it while the main thread reads. Each element is a full pointer. The scope's own number pages also hold Entry* per number, which is why the scope is moving to 32-bit creation ordinals plus a blockStarts_ list of entry blocks. I want the read order to use the same scheme: a cct_Scope::Order that holds uint32_t ordinals and a copy of the block starts taken when the order is made. It then resolves an entry without touching the scope's blockStarts_, which can grow and reallocate underneath the thread.

In this file only the parameter types change, because Order offers operator[], size() and empty(), which are the calls the vector gave. Callers and ReadAhead have to switch to Order. Tests should build orders through EntryOrder or EntryOrderByName. They should check that each callback still gets order[index] in the given order, that nested reads of two files keep their own records, and that ReadAll can run again after a throw.